The reply-method settings window (答复方式, stored in 投诉回复方式) still acts on whatever row it last read. If another desk renames an entry meanwhile, saving here goes ahead against a name that no longer exists. Instead, nothing should be written: the operator should be told "答复方式“上门”已被其他用户修改，列表已重新读取，请核对后再操作。", the list reread, and the same line kept selected with its stored text. The delete confirmation should name the selected stored line, not the edit box text, and carry a warning icon.

The sibling settings windows for complaint channels and categories are getting the same treatment. Their channel statements now match a row by its id together with the code and name the window showed, instead of by code alone. A save or delete that finds the row changed or gone writes nothing, and the window explains and rereads. The reply-method window probably still works from what it last loaded, so a rename from another desk is missed and the update misses or lands on the wrong thing. I want it to follow the same pattern: match on what the operator saw, and when nothing matches, report it, reload, and put the selection back on the same line with its stored text.

Three details need pinning down in the tests. First, the delete question must come from the line selected in the list. If I set the edit box to "微信回复" after choosing line 2, the question must still read "答复方式【短信】的将被删除，您确定吗？". The confirmation must use Platform::Icon::Warning, matching the other windows, and afterwards the table must hold only 电话 and 上门 in id order. Second, after the box is blanked and focus leaves it, save is disabled. Typing "Fax" afterwards must enable save again while remove stays off, so the enable logic reacts to typing and not only to list clicks. Third, the new renamedByAnotherDesk case: select line 1, rename 上门 to 上门服务 directly in the database, type "到访", and save. The test checks the exact message, the reread list of 电话, 上门服务, 短信, current row 1, and the box showing 上门服务.

The message text names the old value, so the window has to keep what it showed rather than requery before building the message. The reread must keep the row position rather than search by the old name, which no longer exists.